The SVG grid renderer converts metric positions into grid cells with its own hardcoded formula (cell 50 at the origin, 20 cells per metre). That formula can drift from the grid geometry used elsewhere. The drawing should use the same shared metre-to-cell mapping as everything else, so overlays line up with the grid.

Right now GridSvg's MX and MY lambdas compute a cell coordinate as 50.0 + 20.0 * metres and feed it to CX and CY. That bakes the grid's centre offset and resolution into this file. If the grid frame definition ever changes, the SVG overlays will silently stop matching the cells. The file also keeps its own kPi constant in the anonymous namespace, which probably duplicates a constant in the shared frame header. I'll include grid_frame.h, have MX and MY call CellCoordinate, and drop the local kPi so the shared definition is used. I still need to check that the header really provides kPi and that nothing here clashes with it.

CellCoordinate must return a fractional cell position, not a floored index. CX and CY take doubles, and markers need sub-cell placement. A test should check that MX and MY give the same pixels as before for sample metre values, including 0 and negative values.